When a recovery file is removed successfully, recovery gets switched back on, even after writes have been failing. A successful removal says nothing about whether writing works again, so the indicator can wrongly show recovery active. Only a successful write should turn recovery back on.

Right now TWriter's Done callback passes name, ok, retry and why, and TRecovery::Written runs Off(why) when ok is false and On() otherwise. The writer serves both writes and removals through Carry, and the report looks the same for both. So after a failed write has switched recovery off, a later removal that succeeds, such as a document being closed, switches it back on. That is misleading, because nothing has been shown about whether writes succeed. The cleanest fix is to let the report say which kind of job it was. The job already carries Remove, so the writer can pass it along.

I'm widening Done with a removal flag and updating the header comment. TWriter::Run passes job.Remove. TRecovery's lambda captures the flag and forwards it through the queued call, and Written skips On() when the flag is set. A failed removal should still call Off(why); I'm leaving that as it is. The Noted reset on ok also stays the same. A test should turn recovery off with a failed write, then have a removal succeed, and check that the indicator stays off. It should also check that a later successful write turns it back on.